In a small main window, the plot settings bar at the left edge cannot show all of its controls. With several laps loaded, the lower rows, the group boxes and the hyperlink at the bottom get clipped or squeezed, and there is no way to reach them. Every control of the bar should stay usable at full size however small the window is, with the bar scrolling vertically when its content is taller than the space available. Users on small screens or with narrow layouts currently cannot reach some settings at all.

Today the main frame puts the ViewDialog holding the plot settings straight into the plot_dock_ dock widget with setWidget. The dock is fixed to the left area with NoDockWidgetFeatures. Nothing scrolls, so when the frame is small and many lap rows are listed, the layout has to fit into whatever height the dock gets. Controls near the bottom end up cut off or compressed. The CHyperLink is one of them.

I plan to wrap the settings in a scroll area and set that wrapper as the dock's widget, so the frame builds `new PlotSettingsArea(plot_settings_, plot_dock_)`. I prefer this to shrinking fonts or capping the number of rows, because the bar's content can grow with the lap count. Giving the wrapper its own class keeps the sizing rules in one place: vertical scrolling only, and a width that fits the content. plot_settings_ must stay the same object, because the view still reads IsLapTicked and RowText from it. Other code that assumes the ViewDialog's parent is the dock probably needs a look.

The test should load five laps, resize the frame to 500 by 400 and process events. It then finds the QScrollArea by walking up from PlotSettings() through its parents. It checks that the vertical scrollbar's maximum is above zero, which proves the content really overflows. It asserts that a CHyperLink exists among the bar's children. Then for every visible child, skipping QGroupBox since a whole box may be taller than the viewport, it calls ensureWidgetVisible with zero margins. It expects the control's rectangle, mapped into the viewport, to fit inside it. The failure message prints the class name and geometry, so it is clear which control was clipped.